When a plan run is told to save its session into the plan's own output folder under a name the plan writes, such as plan.json, a test script, or a .zov name, the session and the plan overwrite each other. Such a name should be refused up front with a clear message, before any work is done.

At present the plan command only checks that the session file can be written, and it does that before the output folder is even worked out. Nothing stops the session from sharing a name with procedures.csv, plan.json, a TestScriptN.txt, an SD document, a feature file, or a reserved .zov name in that folder. TemplateNameFree already holds these name rules, but its verdicts are phrased as refusals of a template. I will pull the rules out into PlanFileKind, which returns a description such as "the plan's plan.json" or an empty string. TemplateNameFree then builds its refusal from that, and SessionNameFree uses the same rules, passing the template file along, probably because the template's output name also lands in the folder. InsideFolder compares weakly canonical absolute paths, so neither path has to exist yet. A session saved outside the folder is never refused.

In Plan, the output folder has to be computed first. Then the session name is checked, and a refusal exits with kExitUsage. Documents named after their diagram's identifier ("--names stable") follow no fixed rule, so after generation I also compare the session's name against the staged script files and fail before saving if they clash. Tests should cover a session named plan.json inside the folder (refused), the same name outside the folder (accepted), a .zov name, and a clash with a stable-named document.